The pattern generator code calls the thing a user passes a "spec" in some places and a "generator argument" in others, and this mix makes the code harder to read. Texts, comments and names should say "generator argument" throughout. The message users see must stay the same.

The parser of the generator argument is being renamed throughout: the header, the GeneratorSpec type and parse_generator_spec all move to the "argument" wording. The texts header still says "spec" in its opening comment, in the comment on the refusal format and in the constant fmt_spec_refused. The parser passes that constant to fill_text when it catches a Refusal. If I left the old names, the texts header would be the one place still using the old word. So I rename the constant to fmt_argument_refused and rewrite both comments to say "generator argument". I keep the format string itself, "Generator %s: %s", exactly as it is, so users get the same output.

The parser's catch block is the only user of the constant that I know of. I still need to search the project for other uses of fmt_spec_refused, such as tests or other generators, and rename them too, or the build fails. No test needs to change its expected result. A parse test that feeds in a bad kind should still get "Generator <text>: nieznany rodzaj …" back as the error string.